The fake HTTP server used in tests cannot reset a connection, cannot send a body that ends only when the connection closes, and cannot drip body bytes forever. So no test checks that the client treats a reset as a broken read rather than a normal end, or that a dripping error body or an endless answer still meets its deadline and limit.

Today an HttpScript can write, pause, stall, abort or flood, and it frames the body in chunks. The Step kinds already include Trickle, but the only way to reach it is the head variant, trickleHead. Abort ends the connection at once. That is not the same as a TCP reset, and a body without a length never reaches the client at all. I want three new builder calls. reset() adds a new Reset step kind. untilClose() turns off chunking so the close marks the body's end. trickle(unit, intervalMs) reuses the existing Trickle kind for body bytes. Reusing Trickle is better than adding another kind.

For Reset, the server sets SO_LINGER to zero before abort, so the close goes out as a reset rather than an orderly close. That needs the socket headers, winsock2 on Windows. Tests should pin down the following. An orderly close after "partial" is a normal end. A reset after the same bytes fails with the "reset before the response was complete" message. A dripping 500 body is cut off by the errorBody timeout even though each byte arrives well within the receive timeout.